When a TOAST relation's file is rewritten after it has been indexed, the cached index of its chunks keeps being used. External values then come back with old or wrong contents. A run over a rewritten directory should notice the change and re-read the relation.

Today ToastRelation::Index reads the relation's file once and keeps the sorted chunk list in chunks_. ToastRelationFor returns any entry in its recent cache whose relid and version match. Nothing compares the file on disk with what was indexed. If the file is replaced, for example by a test writing file 16500 twice, the second lookup reuses the first index and rebuilds the old value. Clearing the whole cache on every call would throw away the point of caching. Hooking file-change notifications is too heavy for this. A cheap check of size and modification time, taken when the file is indexed, is enough to catch a rewrite.

I plan to record that stamp in the relation at index time and expose a const StillCurrent in the header, which needs <string>. A relation that is not usable has no file, so it always counts as current. A file that cannot be stat'ed gives an empty stamp. It then only counts as current if the stamp taken at index time was empty as well. In the cache lookup, a stale entry is erased and the loop breaks, so the relation is built again. The test should write 16500 with one value, rebuild it, rewrite the file with a different, larger value, and check that the second rebuild returns the new bytes. Changing the size guards against timestamp granularity in the test.